Posting an edited row that was never read back does more work per post than it needs to. On every post it calls StoredAs, which builds a stored value that is then thrown away, and it looks the update statement up in the hash set of verified predictions. For tables posting many rows through the same statement, this per-post cost adds up. The outcome should stay exactly the same, only cheaper.

In PostUnreadRow I call St.StoredAs(Asked, Buffer[Pos[Asked]], Check) only to get its boolean; Check is discarded. Then, like UpdatePredicted, I test FVerifiedUpdates.count(&St), a hash lookup every post. The statement is almost always the same one post after post, so remembering the last verified statement in a pointer, FLastVerified, and falling back to the set only on a miss removes the lookup in the common case. I keep the set as the source of truth: a helper returns true on a pointer match, otherwise consults the set and caches on a hit. The cache has to be reset wherever FVerifiedUpdates is cleared, which is InternalClose. Otherwise a freed statement's address could be reused and match falsely. Any other place that erases from the set probably needs the same reset and still needs a look.

For the value check, I add a virtual StoredAsStands on the statement interface. Its default simply calls StoredAs with a scratch Variant, so behaviour is unchanged for backends that don't override it. The update wrapper answers from FPlan.Predictable, since a re-prepare is the only thing that withdraws its answers, and the delegating wrapper forwards to its inner statement. Tests should pin that repeated posts still take the in-place path, that closing and reopening doesn't reuse a stale verification, and that a re-prepared statement falls back to read-back.